Alerts about folder access and file errors garble non-ASCII paths and localized text, because alerts expect the default encoding but get UTF-8. The write-access warning also treats a translated string as a printf format, so a stray percent sign in a translation can corrupt it.

Today WarnWriteAccess runs the localized sentence through ssprintf as the format, with the path as its argument. The translation then controls the format. A second "%s" a translator writes would make ssprintf read an argument that was never passed. I will copy the translated text and replace only its "%s" with the path, so the rest of the translation is never read as a format. The third argument to Replace still needs a check to confirm it gives the intended matching. ThrowIf_FSErr keeps ssprintf, because its format " <%s>" is a fixed literal.

Both functions also pass utf8_cstr() to PostAlert. Alerts take the default encoding, so they should receive c_str(). The related call sites change the same way, and the terminal presenter converts back to UTF-8 itself. A test should feed a translation that contains an extra percent sign and a non-ASCII path, then check the final alert text.